The tracking queue, the overflow file and every upload are bounded only by record counts, so a flood of events with large properties can make each of them grow very large. Such an event is accepted silently, and the caller never learns that it was a problem. I want three things. A single oversized record should be refused, and an IPC caller should get an error that says why. The in-memory queue and the overflow file should also be bounded by bytes. Building the upload body should no longer happen on the event loop, because a large batch stalls it.

Today TrackSettings bounds everything by count: batch_size and refill_size of 30, overflow_cap of 5000 lines, and a queue limit. The queue is a plain deque of json, and in_flight is a vector of json moved out of it. report returns nothing and drops events silently when they lack the "Global" region or a name, or arrive after shutdown. TrackUpload carries a ready-made form body string, which the service has to encode before it hands the upload off. Nothing looks at how big a record is. The properties come from the slicer, so one enormous event is copied into the queue, into the spill files and into every retry of its batch.

Counts work for typical records, which are under 2 KiB, so I keep them as the governing bound. Next to them I add byte bounds measured as compact JSON text. These are max_record_bytes of 64 KiB per record, queue_bytes of 4 MiB for the queue, and overflow_bytes of 8 MiB for the overflow file. To keep the byte accounting cheap, each queue entry becomes a Queued holding the record and its compact size, measured once when the record is built. queue_bytes is kept as a running sum, updated by a push_back helper and in try_send_one_batch. The batch's sizes go into in_flight_bytes, so a failed upload can put them back without re-encoding. The overflow file gets a similar running overflow_size. Once it passes its bound, I trim its oldest lines down to three quarters of the bound rather than exactly to it. Trimming exactly would mean rewriting a full file on every append.

report needs to be able to fail. I add an overload that returns bool and fills an error string. The existing void report stays for the daemon's own events, where nobody is listening, and simply forwards to it. I measure the properties alone before building the record, so a giant is refused before it is copied. Only an event whose properties are within the cap is built into a record and measured as a whole. seq is incremented only after a record is accepted, so a drop leaves no gap in the numbering. Events that were already dropped before still return true, because they count as reported.

The overflow decision becomes count or bytes. The bytes test only applies when the queue is not empty, so a single record, which is at most 64 KiB anyway, always fits an empty queue. append_to_overflow_file takes the already encoded line text and a count, so the line that was measured is the one written. TrackUpload now carries a shared pointer to const records instead of a body. The uploader encodes the body off the loop, and the service keeps the same batch for a retry without copying it. queued() can no longer hand back a reference to the internal deque, so it returns a copy of the records. I also add queued_bytes and overflow_bytes for status and tests.

Several other things have to follow. The uploader has to call the body encoder itself. Tests that decoded the body need to read records directly instead. The spill-line ceiling in the spill helpers can shrink, because records are now capped when they are made. There is also a start-up case: if the rewrite of the spill files fails, the pending file stays as it was. Its lines then have to go ahead of this run's lines at shutdown, which is what keep_old_pending records. That start-up path still needs a careful look.

Tests should pin down the following. A record over max_record_bytes is refused, and the error names its size and the limit. A refused record does not consume a seq. The queue spills to the overflow file once its bytes would exceed the bound, even when it is under the count limit. The overflow file, once past its bytes, is trimmed to about three quarters of its bound, oldest lines first. queued_bytes returns to its previous value after a batch succeeds, and it is restored after a batch fails. Uploads expose the very records that were queued.